The contract list form builds and wires its own New, Edit, Delete, Print, Import and Export commands. Other record lists do the same job, and each copy carries its own small rules. Edit needs exactly one selected row. Delete asks a yes/no question, deletes, and removes the rows. Export needs a selection. Import goes through the main window's import wizard. These copies can drift apart, so the same command can act differently from one list to another. The contract list should use the same common command behaviour as the other record lists. What users see must not change: captions, the confirmation question, and the rules above.

Right now the constructor of TfrmContract makes acnNew, acnDelete, acnEdit, acnImport, acnExport and acnPrint one at a time with newCommand, then wires each by hand. New calls openEditor(-1). Edit goes through editContract, which opens the editor only when exactly one row is selected. Delete goes through deleteContracts. It takes the selected rows and returns at once if there are none or the user declines ContractDeleteQuestion for that count. It then calls DeleteContracts on the selected IDs and removes the rows only if that call succeeds. Print calls printSelectedCard for TRecordKind::Contract. Import runs MainCommand::Import with ikContract. Export calls RequestExport only when at least one row is selected. None of this is specific to contracts except the record kind, the question text and the delete function.

So I'll use the shared helpers on the base list form. addRecordCommands takes TRecordKind::Contract and a delete callback. newImportCommand takes ikContract, and newExportCommand takes the record kind. The delete callback passes ContractDeleteQuestion and DeleteContracts to deleteSelected. That keeps the contract-specific pieces here while the flow of asking, deleting and removing rows lives in one place. I'm choosing this over keeping editContract and deleteContracts as thin wrappers, because the wrappers would just be the duplication under another name. Both members go away, and their declarations in the header have to go too. openEditor stays. The shared New and Edit probably reach it through the base class, and I need to check that the base class really calls openEditor and not its own editor path.

addRecordCommands must still fill in acnNew, acnDelete, acnEdit and acnPrint. The popup menu and setUpCommands read those members right after the call, with acnEdit as the default command. If the helper leaves any of them null, the menu and the default action break quietly. I also need to confirm that the shared captions match the ones used here. The contract-only commands acnNewAction and acnNewPaying stay as they are, along with their connections and the UpdateContractActions(0) call.

A test should pin down the old behaviour. Delete with no selection does nothing. Declining the question deletes nothing. A failed DeleteContracts leaves the rows in the list, and a successful one removes exactly the selected rows. Edit with zero or several rows selected opens no editor. Export with nothing selected makes no request. Print and Import still reach the contract kind.